The pixel benchmarks can only compare a kernel against the memcpy that copies its input. We also want to know how much the picture commands of CRastel and of the edit view (Negative, Sharpen, HistogramEqualize) cost on a 1280x1024 picture beyond their pixel kernels alone, with the ratio measured in the same loop. Without this we cannot tell whether the overhead around a kernel, such as the display copy or the history entry, is significant. Other benchmark files should be able to reuse the timing from the pixel benchmarks.

Today timeAgainstMemcpy does two things in one loop. It copies `original` into a work buffer, runs the kernel on that buffer, and times both with steady_clock. Only the kernel's time goes to SetIterationTime, and the ratio of kernel time to copy time is stored as the counter x_memcpy. The memcpy baseline is written into the loop itself. For a command against kernel comparison I need the same two-phase timing, but with a different reference (the kernel on a plain buffer), a different measured step (the CRastel or CBmpStatic command), and a different counter name.

The simplest fix is to pull the loop out into a generic timeAgainst(state, ratio, reference, measured). It runs reference() and then measured(), with ClobberMemory after each, and sums the two durations separately. It reports the measured duration as manual time and stores the ratio under the caller's name. timeAgainstMemcpy becomes a thin wrapper: the reference lambda does the memcpy into `work`, and the measured lambda calls kernel(work.data()). It still sets bytes processed, so existing benchmarks keep their x_memcpy counter and their results. I would rather do this than copy the loop into the other benchmark file, because the two copies would drift apart. Callers must register with UseManualTime; otherwise the manual time is ignored. The comment needs to say this.

The other file includes the header that holds this template. Its timeAgainstKernel passes "x_kernel", with the kernel as reference and the command as measured, and wraps both in DoNotOptimize. The reference runs on the same buffer over and over rather than on a fresh copy. That is probably fine for timing, but it is worth noting. One edge case is a reference that runs too fast for the clock to measure, which would make the divisor zero. A test should check that x_memcpy still appears and is positive, and that the new benchmarks report x_kernel.